Backup archives written before a program password is set stay under the program's built-in key, the one every installation shares. Setting a password does not touch them, so the older history opens without the password. These older archives should be brought under the password's key when a password is in place. Each one should be stamped with the side file the way new archives are, and should keep its original time of writing so the backup list stays in order. Archives that already carry a comment, damaged files and foreign files must stay exactly as they are.

Today the backup folder can hold archives from two periods. `DatabaseBackup::writeArchive` packs the book and can attach a comment. Under a program password that comment is the side file. Without a password the archive has no comment and opens with `programKey()`. Nothing rewrites the archives from before the password, so they stay under the built-in key while only newer ones follow the password.

I want one routine that takes the backup folder, the old key, the new key, the side-file bytes and a scratch path. For each archive it unpacks the book into the scratch file, re-keys it and packs it back with the side file as its comment. It reports how many it re-keyed and which ones failed. I could instead write fresh archives from the current database, but that would replace the old history with today's contents. Deleting the old archives would lose that history too, so re-keying each archive in place is the right way. The file's modification time has to be put back afterwards. The archives are probably ordered by it when offered for restore, and the test helper `archiveAged` already ages archives that way.

The routine has to be selective. An archive that already carries a comment was written under a password and is left alone. A file that is not a valid archive, like one holding only "PK damaged", is skipped. The test expects such a file not to be listed among the failures, so skipping it counts as neither a failure nor a re-keying. The scratch file must be gone when the routine returns. A run killed partway can still leave the scratch file behind. So at startup THome removes it by name, next to the leftover book from a killed restore. A second pass has to find nothing to do, because every re-keyed archive now carries a comment.

Outside the routine, THome gains a `backupFolder()` helper and calls the older-archives step after unlocking. A widget test checks that setting a password re-keys the earlier archives and keeps their times. A benchmark compares re-keying a hundred archives of a 20,000-entry book with simply writing a hundred.

In this storage test I'll fill a book with `fillBook` and write two aged archives and one with a comment. I'll also write a damaged file and record the bytes and the first archive's time. Then I run the routine with a raw key whose first byte is 7. The test should pin down these things:
- Exactly two archives are re-keyed and there are no failures.
- The scratch file is gone.
- Each re-keyed archive carries "side file" as its comment and its extracted book opens with the new key but not the old.
- The modification time of the first archive is unchanged.
- The commented and damaged files match byte for byte.
- A second run re-keys zero.

The `opensWith` helper is probably already in the test file, but that still needs a look.